The on-disk text formats (failed list, unwritten list, upload-after records, rejected reasons, file identities) are encoded and parsed ad hoc in several places: the service, the ibsdb tool and tests. Readers and writers can drift apart. We want one shared definition of each format used by all of them.

In this file, the service keeps its own private struct UploadAfterLine for a pending upload's record: an "ino size mtime" id, an after value, a uuid and a cleared count. Elsewhere, IBSMgr builds the Failed.tsv lines, the unwritten list and file identities by string concatenation, and ibsdb declares its own ParseFailedLine and ParseReasonLine. That means every format is defined at least twice, and a change on one side silently breaks the other. I am moving these formats into a shared framework codec header. Here I replace the local struct with an alias to Talon::UploadAfter, so mUploadsAfter and its users keep the name UploadAfterLine and need no rewrite.

The shared type must keep the same field names and defaults: id, after = 0, uuid as unistring, cleared = 0. Otherwise the code that fills and reads mUploadsAfter needs a look. Tests should round-trip each codec, encode then parse, and check that existing files on disk still parse byte for byte, the headers included.